The weighing application lacks working versions of two small windows, or at least their behaviour is not pinned down. After a weighing, the "Информация" window should show the vehicle's number, net weight and cargo. If the vehicle is not found, it should show only the bare "Вес груза" label, with empty weight and cargo. The axle table window, titled "Таблица весов по осям", should list each measured axle with its number and weight under the two column titles, centred, along with the summed total. Operators rely on these to check a weighing.

The weighing page already drives axle weighings through the navigator and the press-with-weight flow. The existing fixture helpers (openPage, chooseAxles, pressWithWeight) let me reach the state where axle weights exist and WeightTotal is accumulated. I still need to check how far the net-weight information window and the per-axle table window are implemented today. Either way, nothing currently verifies their text, their layout, or the label they fall back to when no vehicle is found.

The net-weight window is modal, and that is the main obstacle. A real exec() would block a test indefinitely. I could close it with a single-shot timer, but that is fragile and hides what the window actually displayed. I prefer a small hook on the form class: an optional observer that is called while the window is up, so the test can check the title, visibility and the BtOk button, plus a static record of each shown label, netto and cargo that can be cleared between cases. With a static record, the same assertions hold for the found and not-found cases without scraping widget text.

The edge cases are in the exact strings. When the vehicle is found, the label is "Вес груза" followed by two spaces and "ТС № " plus the plate. The netto passes through unchanged, including a negative value such as "-150.5", and the cargo is wrapped in parentheses. When the vehicle is not found, the label keeps the two trailing spaces, and both netto and cargo must be empty even though the caller still passes values. For the axle window, the first column title carries a double space and a trailing space ("Номер  оси ТС п/п "), which I must keep verbatim. The sum has to print as "12330.5", with no padded zeros, for weights 5020 and 7310.5.

The page therefore needs a way to hand over its axle window, and the window needs access to its grid and its sum text. The test should pin down the window title, both header strings, a row count of 2, the axle number and weight in the second row, centre alignment on both cells of the first row, the sum text, and that WeightTotal equals 12330.5, so the displayed sum and the page's own total cannot drift apart.